A single click on a recording in the file list should preview it. The recording, together with its partner camera, opens paused on its first frame, with its track on the map and graph, and Play starts it from there. If a recording is playing, the click only selects and playback continues. Clicking the recording that is already open should reopen nothing.

Today the list's click is probably not wired to the session at all. Every path that opens a recording, setCurPlaylistIndex and setCurPlaylistIndex2 via dualSelectFile, sets the surface's rate to m_fPlaySpeed. handleLoadStateChanged then calls onButtonPlay unconditionally once the surface is ready. So any open starts playback. I don't want a separate open path that duplicates all that setup. Instead, a transient "open paused" flag makes both setters use rate 0, and a "previewing" flag set after the open diverts the ready handler to a new showPreview. showPreview shows Play on the button and puts the slider, time and map at 0. setCurPlaylistIndex clears the previewing flag so an ordinary open still plays.

The edge cases are these. The click is ignored while a recording is playing. It is ignored when the row is the current one, or the current partner in two-video mode. Pressing Play before the preview is ready has to win, so onPlay clears the previewing flag. The panel setup must connect the list's rowClicked signal. A test should check several things: the preview is paused near 0 and stays there, a repeat click keeps the same surface, and Play plays. A click during playback changes nothing. Clicking a rear row opens both cameras paused. Play pressed early still ends up playing.